A person walking along the border between two cameras is never reported as moving. Each camera sees only a half of them, cut off by the image's edge, and the tracker then distrusts every way it has of following the cluster, including the boundary facing the sensor. Such walkers should be detected, about as quickly as someone in full view. Still objects cut by a camera's edge while the robot drives past must keep being treated as still, for example the end of a bench beside the path. Otherwise the robot would report phantom movers.

Today `observe` marks each of the four references as sound or not. The centroid needs the cluster uncut on every side. Each side boundary needs its own side and the far side uncut. The near side needs neither left nor right cut, a radius within `kPersonRadius`, and a known near boundary. The comment gives the reason: whatever the camera cuts, the near boundary slides along the cut. So a half-body cut by a camera's edge has no sound reference except possibly its outer side. In the walking case that side is a leg that stays planted for several frames and then swings ahead, so it does not keep pace, and the walker is missed.

The comment's reason is only half true. When a cluster is cut on one side, its near side slides with the cut across the line of sight. Along the line of sight it is still the body's own boundary. A person walking straight away from or towards the robot on a camera border moves exactly along that line. A still object whose visible part shrinks as the robot passes moves its near side across it. So I want to accept the near side under a one-sided cut, but only count motion whose direction lies along the sight line.

Dropping the cut condition alone would make the bench travel, so that is not an option. Cut on both sides, nothing of the near side is the body's own, so that case stays unsound. The person-sized radius limit stays as well. Projecting the travel onto the sight line and testing only that component would also accept a mostly sideways slide that happens to have some radial part. Instead I reuse `kMinStraightness` as a direction test: the absolute dot product of the travel with the sight must be at least that share of the travel's length. The check applies only to `kNearSide`, and only when at least one sample in the span was cut on one side. Uncut stretches behave as before.

This needs the sight direction per observation: the unit vector from the sensor to the near side. The detector computes it when it has the near side, from `sensor_position_` mapped into the map frame. In the tracker the near side's soundness also requires `sight` to be finite, though Eigen's `normalized()` returns a zero vector unchanged rather than NaN. Each `Sample` records whether it was cut on one side and its sight. The check uses the last sample's sight, which for slow motion over a short window is close enough.

The check has to sit in both places where the near side can prove travel. In `keepsPace` I check the span of the last three samples. That assumes at least three samples are present there, which I still need to confirm against how `keepsPace` is reached. In `travellingStretch` I check the candidate stretch from index `i`, alongside the existing straightness and step-share conditions. I make the helper static because it needs no settings.

The test should cover both sides of the line. A half-body cut on the left walks away along the x axis at 0.1 per frame with sight (1, 0). Its centroid and inner side move with the cut and its outer leg steps every four frames. It should be reported at frame 4. A bench end cut by the camera edge, with sight (0, 1), has its near side sliding along x at 0.05 per frame while its radius shrinks. It must never be reported across eleven frames. This is the case the old blanket rule guarded against.